Deleting files that were just picked out of a folder listing is needlessly slow on Windows. Each delete looks the file's name up again with another search that reads the whole folder, even though the listing already gave the name and attributes. Large folders pay for this once per file. Deletion should reuse what the listing already knows.

Today the FileSystem interface offers only Delete(path). Win32FileSystem::Delete first calls OpensAsItself. When the leaf of the path does not match the name the handle reports, OpensAsItself falls back to ListedName(path), and that probably runs a search over the folder. The Remover has just listed that folder, so it already holds the FindEntry for the file. I want the interface to accept that entry along with the path. I will add a virtual method with a default body that ignores the entry and calls Delete. That way, file systems that have no use for the entry, test fakes included, keep working without changes. Win32FileSystem overrides it and passes the listed name into OpensAsItself in place of calling ListedName.

The entry is only valid when the path was built from the listed names, so the comment has to say that. Forwarding wrappers need to pass the call through to the inner file system. Otherwise the default would quietly drop the entry. Remover::DeleteFile takes the whole entry and hands it down to the file system. It still reads entry.attributes for Done.

A test should check three things. A wrapper forwards the call. The default body returns what Delete returns. Remover passes its listed entry down to the file system.